Sorting a layer's draw order can fail when memory runs out, and a failed sort leaves the page with nothing drawn. Objects read from a file also carry no per-object runtime state. The sort should no longer need scratch space, and the reorder checks should use the same draw-class keys as the sort.

Right now sort_layer_draw_order does a counting sort on each row. It tallies the draw classes and places each object in the next slot for its class, which keeps ties in their row rank. Any out-of-order row goes through a spare buffer that grows as needed, and the function returns 0 if that allocation fails. Nothing is stored on the objects. Separately, join_object_runtime attaches an object to a figure without creating its ObjectRuntimeState, so objects read from a file have none.

My plan is to give every object its runtime state when it joins the figure, through init_object_runtime, and to drop join_object_runtime. Then I can store draw_class and draw_position in that state and sort each row in place with qsort using compare_draw_order. Because position is part of the key, the lack of stability in qsort does not matter. An object on two layers sits in two rows, so each row has to be keyed and sorted before the next row overwrites its keys. I keep the fast path that skips rows already in order.

If an object still lacks runtime state, the sort gives it one, finding the figure through object->owner->owner. Only that allocation can still fail. A null entry still returns 0. The comparator puts entries without runtime state first. would_reorder_change should read the cached class through get_object_draw_group. The "read from file" case goes out of the widget tests.

Tests should pin down three things: objects of equal class keep their rank, an object on two layers sorts correctly in both rows, and an object without runtime state gets one during the sort.